Our ADIF export drops or misplaces three things that other loggers and QSL services expect. The TRACK field is always written under a fixed application tag, even when the operator has set a different ADIF tag to export it as. The INFO field is always written as COMMENT, even when the logbook labels it as a QSL message, which belongs in QSLMSG. And modes that really name a propagation path, such as EME, ECHO, MS and AUR, never get a PROP_MODE field. All three should come out correctly, so that imports into other software keep this information.

The export writes the track field under APP_ZOL_TRACK whatever the operator has put in shell::settings.TrackExportAs. It writes the info field as COMMENT no matter what logbook::book.InfoLabel says. A QSO whose full mode is EME, ECHO, MS or AUR gets no PROP_MODE at all. I want the track tag to come from TrackExportAs when that is set, trimmed of surrounding spaces, and to fall back to APP_ZOL_TRACK when it is empty. The info field should go out as QSLMSG when the label marks it as a QSL message and as COMMENT otherwise. For those four modes I want a PROP_MODE field next to the mode.

For the label I plan to test whether InfoLabel starts with QSLMSG, rather than requiring an exact match, since a label such as "QSLMSG TEXT" should count. The propagation values have to be the ADIF enumeration codes, and they do not always match the mode's spelling: ECHO becomes ECH, while EME, MS and AUR stay as they are. A small mapping from mode to code is clearer than copying the mode text. Each field must be written under exactly one tag, so a custom track tag replaces APP_ZOL_TRACK rather than being added beside it, and QSLMSG replaces COMMENT.

The test runs through a table of cases. Each case sets TrackExportAs, InfoLabel and the mode, exports one QSO that has both track and info set, and then checks which tags appear and which do not. It pins the exact length and value in each tag, such as <SIG_INFO:4>GRP1 and <PROP_MODE:3>ECH followed by CRLF. This shows that the padded tag name is trimmed and that the length counts the value's bytes. The settings are global, so every case has to set them again.